Several test files name the same Chelsea photo from the corpus, and each one spells out the "photos/chelsea.png" path on its own. One file keeps it in a file-level constant, while the metadata, resize and info tests repeat the literal inline. If that picture ever moves or is replaced, every copy has to be found and edited, and they can drift apart. The test suite should name this common test picture in one shared place and use that everywhere. The tests must keep checking exactly what they check today, including its 451x300 size.

In the pipelines test file, a namespace-scope `const std::string Chelsea` is built from `CorpusPath("photos/chelsea.png")` and sits beside `Flower` for "photos/flower2.jpg". The jobs, batch-bar, standard-stream, views and png-level tests use it. Other test files write the same path inline. `StripTakesOnlyGps` builds it inside the argument list. `ThreadsScaleAndParams` and `RefusalsSayWhy` store it in a local `Photo` or `In`. `KindsNotReadAreLeftOut` passes it to `Dir.CopyAs`. So one corpus picture has at least four separate spellings of its path.

I want one shared accessor, `Chelsea()`, in the common test support that all these files already include for `CorpusPath`, `RunQorCarve` and `TTempDir`. Where exactly it goes still needs a look. A function suits this better than a shared global string. It needs no cross-file definition of a namespace-scope object, and it doesn't depend on the order in which static objects get built. It also fits how `CorpusPath` is already called. I considered moving the file-level constant into a header, but that would put a separate copy of the string in every test file, each built when that file starts up. A function call costs nothing worth measuring here.

`Flower` stays a file-local constant in this file, keeping its "300 x 225" comment. As far as I can tell only this file uses it, so lifting it out would just add churn. The "451 x 300" comment leaves with the local `Chelsea` constant. That's fine, because `BatchBarCountsPictures` still states the size where it matters, in the expected text ": 451x300 -> 200x300".

Every use in this file now needs the call parentheses. `Inputs` in the jobs test, the `--jobs 2` batch run and its expected "\r\033[K" line, and the `{Flower, Chelsea()}` loop in `StandardInputAndOutput` all change. That loop still deduces an initializer list of `std::string`, since both elements are strings. The `Plain` and `Viewed` argument vectors change too, as do the three png-level runs and the bad-level loop over "10", "-1" and "x". The other files swap their inline `CorpusPath("photos/chelsea.png")` for `Chelsea()`. The batch test builds its expected progress line from the same value it passes as the argument, so the match still holds whatever path the helper returns. It only has to return the same string each time it is called.

The other test files change for their own reasons alongside this. The robustness test gains a standard-input case, and the main source gains `IsStreamOutput` and hoists the scaler-param name list out of its loop. Nothing in the accessor depends on them. I'm only making sure that wherever those tests mention the Chelsea photo, they go through the accessor rather than adding a fresh literal.

Nothing here changes the program's behaviour, so no new test is needed. The existing ones must still pass as before. The batch bar must still report "2 of 2 pictures [" and both per-picture lines. Output must stay the same with and without `--views`. The png levels must still give the same pixels, with sizes ordered so that the first exceeds the second and the second is at least the third. After the edit, a search for the literal "photos/chelsea.png" should find it only in the one shared helper.